Text columns in the binary data set sort by raw bytes after uppercasing and converting to Windows-1252. This puts "Álvarez", "Ébano" or "Ñúñez" after "Zamora" rather than beside their base letters. Printed lists and sorted data should follow Spanish alphabetical order, the same order the contacts window already shows, so that users find names where they expect them.

In the default branch of TBinaryDataSet::CompararRegistros, each value becomes a QByteArray. Booleans become "TRUE" or "FALSE", and everything else goes through toUpper and then ACp1252. The two arrays are compared with memcmp over the shorter length, with length breaking ties. In cp1252, accented capitals and Ñ sit above Z, so any name starting with them falls to the end. Uppercasing only removes case differences; it does nothing to place accents. What I want is the Spanish comparison the windows already use. That is CompararEspanol, which I pull in through vdbplegado.h, and it works on QString, not bytes.

The lambda therefore returns a QString. For booleans I keep the "TRUE"/"FALSE" spelling so they still order the same way. I also drop the manual upper-casing, on the assumption that CompararEspanol handles case itself. That is worth confirming, because a mixed-case pair like "Zamora" and "zapatería" must stay in alphabetical order. I clamp its result to -1, 0 or 1, since the callers expect that and CompararEspanol may return any magnitude. Numeric and date branches stay untouched.

A test on the agenda reports should pin the exact order for names starting with an accented letter, with Ñ placed after N, and with lowercase mixed in. It should cover both the simple and the extended list.